The `text` command reads its whole input into a rich text control and accepts files up to 64 MiB. A file of 4 MiB of short paragraphs already takes hundreds of megabytes there, so a large file can use more than a gibibyte. `text` should refuse such input up front with a "larger than 4 MiB" error, as `print-pdf` already does.

Today `CliInputFile`'s default limit is 64 MiB. `print-pdf` alone passes its own 4 MiB `KPrintLimit`, and every other command takes the default, including `text`, which loads the document whole into the rich text control. The better choice is to make the safe 4 MiB value the default, since that is what any whole-document load needs. Only the line-by-line HTML converter in `RunRtf2Html` should ask explicitly for a 64 MiB stream limit, because what it holds at once is bounded by the longest line, a few times over. The alternative, adding another per-command constant for `text` as `print-pdf` did, repeats the same number in more places. Once 4 MiB is the default, `print-pdf` can drop `KPrintLimit`. I still need to check the other commands that use the default, because they will now stop at 4 MiB too.

For the test, I add a "too large to load" row to the refusal table: `text` with `large.rtf` should fail with exit code 1 and "larger than 4 MiB". `text` takes no output operand, so the test passes only the command and input in that case. The existing row expecting "larger than 64 MiB" must keep passing for its command, and the file "out" should still read "old".